The download-job tests spell out the same range-honouring server behaviour in three places: the fixture's `serve_ranges`, and inline handlers in `APartialFileTheServersImageCannotContinueIsFetchedAgain` and `CancelIsAnsweredWhileTheFlushRunsOn`. The copies have already drifted. The cancel test answers a request with no Range header as a 206 from offset zero instead of a plain 200. I want one shared description of a range-honouring server that every test uses. Then the tests agree on what such a server does, and a fix to that behaviour lands everywhere at once.

Right now `serve_ranges` reads `range_start(request)`. If there is no range it calls `answer_whole`. For a start at or past `image.size()` it sets status 416 and a `Content-Range` of `bytes */` plus the length. Otherwise it calls `answer_part` from the start to the end. The partial-file test repeats this over `f.bytes`, with an extra `honours_range` switch folded into the first condition. The cancel test does it a third way: it takes `value_or(0)` for the start, so a request without a Range header falls through to `answer_part` from zero and never to `answer_whole`.

I'll pull the logic into a free function next to `answer_whole` that takes the request, the response and the bytes to serve. Parameterising on the bytes, rather than making it a fixture member tied to `image`, is what lets both inline handlers use it, since each serves per-path `f.bytes`. `serve_ranges` then just forwards `image`. In the partial-file test, `honours_range` stays as a separate early check that answers whole. Only when that check passes does the call go to the shared helper, so the behaviour there is the same as before. The bounds stay as they are: 416 for a start `>=` the size, and otherwise a part running to `bytes.size()`.

The cancel test's behaviour does change. A request without a Range header now gets a 200 from `answer_whole` rather than a 206 covering the whole body. I think that is the right convergence, because a real server answers that way. Still, I need to check that the test isn't relying on the 206 to steer the job down a particular path. Its assertions should keep passing. The range-less case should also probably be covered by the existing tests that use `serve_ranges`, rather than by a new test written only for this refactor. After the change I'll run the whole `DownloadJob` suite to confirm nothing shifted.